Several source files have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. The navigation setup in TForm5::createNavigation is one of them. These files should be reformatted to match the project's formatting style so a formatting check passes and diffs stay clean. Behaviour must not change.

In TForm5::createNavigation, the loop over category.items calls list->addLink with the caption and a page looked up by name through frame_->findChild<platform::Page *>. That call is currently broken after the opening parenthesis of findChild, so the QStringLiteral argument dangles on a continuation line. This is probably not how the configured formatter wants it. I will keep item.caption on the addLink line, with findChild starting on the next line aligned under it, and Qt::FindDirectChildrenOnly wrapped under findChild's first argument. The arguments, the "abcPage%1" name pattern and the lookup flag stay exactly the same. Only whitespace changes.

This is a mechanical pass, so I will do the same across the other files that overflow: the addGroup calls in the pages, the menu item assignments, the QStringList join in HomePage, and a comment in the tiles struct. Hand-tuning these wrappings would only be undone the next time the formatter runs. No new test is needed. The existing tests, such as the button bar fixture, should pass unchanged. A formatter dry run should report no further changes.